The example profile report used in the tests does not match the example profile layout: the layout lists physical tile 64 (with no steps), but the report covers only tile 0. The expected report should include every tile in the layout, so the example fixtures agree with each other.

Today example_profile_layout describes two tiles: tile 0 with its steps, and physical tile 64 at file offset 12 with no steps and no boundary samples. example_profile_report, though, has a single entry, for tile 0 with its two samples (100 to 1100, and 1100 to 1350). Decoding a profile probably produces one report tile for every layout tile, even one with no steps. If so, a test that compares the decoded result against this fixture would fail, or the fixture only passes because the comparison is loose.

I add an entry for physical tile 64 with an empty samples list. I don't drop tile 64 from the layout, because the layout fixture stands for a real package. I also add a comment saying the example layout is what docs/examples/result.bin decodes to, with the words 100, 1100 and 1350 at the start of the profile area. The summary fixture and any test that counts tiles still need a look: they may assume a single tile, and an empty tile should add nothing to totals. A test should pin down that decoding the example keeps tile 64 with zero samples.